Across the Qt front-end, short control flow is written in several one-line forms: an `if` with its `return` or call on the same line, and destructors whose whole body sits inside one pair of braces. This makes the code harder to scan, step through in a debugger and review in diffs. I want these sources put into one consistent layout, with every statement on its own line and behaviour unchanged.

In this file, `KeyCodeOf` maps Return and Enter to `kEnterKey`, Escape to 27, Space to 32, and digits and letters to their own key values; everything else maps to 0. Each of these checks is written with its `return` on the same line. The `SearchBox` destructor, which clears the value's changed callback, is a one-line body. The final `if (code != 0) OnSearchKeyPressed(code);` in `keyPressEvent` is also on one line. `PanelView` and the handler that runs the search use the same one-line style. The aim is purely layout: the bodies of single-statement `if`s move to their own indented line, and one-line function bodies open onto separate lines. This probably matches a formatter setting that forbids short ifs and short functions on a single line.

I deliberately add no braces and change no logic. Every condition, comparison bound and return value stays exactly as it is, so the Escape comment and the order of the calls in `keyPressEvent` still hold. The other files need the same treatment so the codebase stays consistent, and any remaining files still need a look. No new test is needed. The existing build and key-handling behaviour should stay identical, including Enter still triggering `RunSearch`.